In the Sistemi window, the first grid's columns keep fixed design widths. Numbers from a loaded file are written in their text form, " 39" with a leading space, so they can be cut off, and a header can also be wider than its column. Each column should be wide enough for its header and its widest cell, and never narrower than its design width. This must also hold after the grid's contents change.

Today SetUpGrid1 sizes Grid1's columns once. Column 0 gets kCountColumnPixels, columns 1 to 9 get kNumberColumnTwips, and column 10 gets kLastColumnTwips. The grid's fixed width is then summed from those sections. Nothing looks at the content. A development writes "39", but a loaded file writes " 39", which is wider, and a header caption may also need more room. Since the header mode is Fixed, the user cannot widen a column to read it.

I'll move the sizing into a new FitGrid1. For each column it takes the largest of three widths: the design width, the width CellWidthFor gives for the model's WidestText(c), and the header's sectionSizeHint. The grid's fixed width is then summed from those results, as before. WidestText returns an empty string when a column has no text, so in an empty grid the larger of the design width and the header's sectionSizeHint wins. Column 0 holds the row count, so its widest text is the last row's.

The model's contents change on load, so FitGrid1 has to run again on modelReset, and the constructor connects it. Measuring the widest text, rather than every cell, keeps this cheap.

A test should check three things. A column never shrinks below its design width. A loaded " 39" fits fully in its column. The grid's fixed width equals the frame, plus the 18 pixels for the scroll bar, plus the sum of the sections.